The live page never gets its video feed. When a browser asks to upgrade to a WebSocket on the live feed path, the server answers it like a plain HTTP request, so the handshake fails. Upgrades to the live feed must reach Qt's WebSocket side unanswered.

Right now handleRequest passes every request to Send with AnswerFor, and that includes WebSocket upgrade requests. In Qt HttpServer 6.4, handleRequest is asked before an upgrade goes to the WebSocket side, and returning true lets that side go on and write the handshake itself. So I must not write anything for an upgrade. I detect it from the headers. "upgrade" has to equal "websocket" case-insensitively. "connection" only has to contain "upgrade" after lowercasing, because browsers can send a list such as "keep-alive, Upgrade". I return true only for a GET to kLivePath.

The guard already refuses wrong methods, wrong paths and full viewer places before the head gets here. This check is a second line that mirrors the method and path rules. I could drop it and return true for every upgrade, but then this class would fully depend on the guard. What Qt does with a false return still needs a look.

Other pieces have to change with this. Once a connection is a viewer, the connection watch should stop restarting its idle timer. It should also refuse paths containing '%', '..' or a backslash. MarkAnswered should find the watch by object name, since the watch has no meta-object of its own for findChild. Tests should pin down four things. An upgrade to the live path gets a real handshake with no extra HTTP answer. Mixed-case Upgrade and Connection values are accepted. An upgrade elsewhere is not accepted. Plain requests are still answered as before.